The controller can servo only on its control channel. It has no way to keep other response channels below a level that may vary with frequency. Operators need a limit table that is saved with the profile and edited in its own grid. A channel that reaches its limit should take over control, and the test should abort when a channel exceeds its limit by its margin. State reports should show the table, its editor and the channel currently limiting.

Today the Controller struct holds a single profile editor (Editor) and the control values that UpdateDrive and CheckAlarms act on. Nothing in it holds per-channel limits. I am adding three engine fields to it. The first is a LimitTable, named Limits, which is opened and saved with the profile. The second is LimitingChannel, the channel the servo is holding on its limit in the current cycle, or 0 for none. The third is LimitAbortChannel, which records the channel of the last limit abort. I am also adding a second editor, an EditorGrid sized LimitTable::Rows + 1 by 6. Column 0 is probably the row label, and columns 1 to 5 hold channel, frequency, mode, level and abort margin. I am not writing a second editor type. Instead the grid helpers (SelectCell, AcceptCellValue) need to take a grid rather than the whole Controller, so both editors share them, and the JSON writer serialises both grids the same way.

The header also needs to include LimitTable.h. Several other places change with it. A new ApplyLimits cycle step runs before UpdateDrive. It runs while the table has rows, and once more after the table is emptied so that LimitingChannel gets cleared. The under-test check is skipped while a channel is limiting, a new abort reason is added, the script player gets a "limits" action, and the state JSON gets a "limits" block. Tests should pin down three things: the state JSON for an empty table versus a filled one, that a channel on its limit suppresses the under-test abort, and that clearing the table resets LimitingChannel to 0.